The ordnance tests are tangled with the menu and network layers. Their shared fixture sets up menu state: the stock check, the aircraft family, the campaign stock list and the game mode. The test file also pulls in a network player header it does not need. As a result the core hardpoint and loadout tests cannot build or run without those layers. I want the plain ordnance tests to depend only on the simulation side. The cases that exercise menu-driven behaviour, such as the second aircraft family and the stock check, should live with tests that own that state. The store-counting helper should be shared rather than local to one file.

The Ord tests run on the OrdEnv fixture. On every SetUp it installs sim calls and clears the ord manager and heaps. It also resets mnu_StockCheck, mnu_AircraftFamily and mnu_GameMode, and points mnu_CampLoadoutList at a test_CampaignStock list. TearDown then clears that pointer again. Only two tests in this file actually read any of that menu state. HardpointsOfTheSecondFamily sets mnu_AircraftFamily to 1. AnOptionWithoutStockIsOfferedNowhere turns on mnu_StockCheck and fills the campaign stock. Every other case just pays for the setup and drags in the menu headers. The file also includes net/player.h, and I don't think any test in it uses that header.

So I'll make the fixture sim-only. It loses the menu includes, the extern test_CampaignStock and the menu resets, and it takes fixtures/simtables.h in place of the sim-calls and menu headers. TearDown still calls test_SimCallsClear. I need to check that this compiles and is still meaningful once test_SimCallsSet is no longer called in SetUp.

The two menu-dependent tests leave this file. They probably belong in a suite whose fixture sets up the family and the campaign stock explicitly. Leaving them here would force the menu headers back into OrdEnv, which defeats the split. Guarding them some other way would keep the dependency and only hide it.

Both the remaining test and the moved ones count stores per hardpoint. So the local Stores helper becomes an inline test_HardpointStores in the fixture header, with the same loop. It walks stationCount, and for each station counts a non-null mount whose type matches. Putting it in the header means the moved tests can keep using it without copying it. FiveStoresOnAThreeASidePairLoadThreeAndThree switches to the new name. Its expectations stay the same: three AGM65G each on HardPoint 7 and HardPoint 3, then one each on HardPoint 6 and HardPoint 4. The helper dereferences the result of ord_HardpointFind without a null check, as before. That is fine as long as every caller names a hardpoint that exists in the current family. It does not matter for the family-1 test, because that test checks the absent HardPoint 4 through ord_HardpointFind rather than the helper.

Alongside this, the player and fx test files get the same treatment. PlayerTest moves into a player fixture header and FxTest into an fx fixture header, so the cases that depend on network or screen state can move out the same way. RespawnRestoresTheAircraft and the EjectTest cases are leaving those files, and their new homes still need checking. Any file that still names test_CampaignStock or mnu_* from an Ord test must get that state from its own fixture.

On tests: the remaining Ord cases should pass under the slimmer fixture without changing any expectations. The moved family test must keep checking a few things in family 1. The partner of HardPoint 3 is HardPoint 5, station 86 maps to HardPoint 2, and HardPoint 4 is absent. FAB250 x2 places a mount and then two stores. KAB500KR has no mount, and an unoffered store places nothing. The moved stock test must keep checking three things. A type with zero stock is offered nowhere. Placing stores draws down the stock and places only what is left. Clearing the hardpoint gives the stock back. Both need their menu state reset per case, because the campaign stock's pairs live on the heap that is rebuilt each SetUp.